Loading a signature file with a very large number of points is far too slow. The list's growth step is capped, so once a list is long every append that finds it full copies the whole list again for a fixed small gain, and a million-point file is copied over and over. Bulk appends also regrow point by point. Appending should stay linear however many points a file holds, and spare room should stay small.

Today `Grow()` sets the step to count / 8, clamped between `kMinGrowStep` (4) and `kMaxGrowStep` (1024). The new capacity is the larger of count + 1 and capacity + step. Past about 8,000 points the step stays at 1024, so the number of regrowths, each copying the whole list, rises with the length and total copying becomes quadratic. `AppendPoints` calls `Append` once per storable point, so a bulk load pays that cost too. I am dropping the upper bound so the step is count / 8 with 4 as the floor. That is geometric growth by an eighth, which keeps regrowths logarithmic while leaving at most about an eighth spare. I am not doubling, because the comment promises the list never reserves much beyond what it holds, and the exact capacity sequence is part of the contract. `Grow` takes the size it needs. `Append` passes count + 1. `AppendPoints` first counts the storable points, grows once if they do not fit, then writes them directly. An empty list still takes exactly what it asks for.

The header now includes `sigformats/SignaturePoint.h`, probably because the type moved, so other includes need a look. The test that pinned the 1024 cap has to go. The replacement appends a million points and checks three things: regrowths stay well under a few hundred, capacity at each regrowth is at most count + count/8 + 4, and order is kept. A bulk append onto a one-point list should grow once, to 5, and silently drop the unstorable points.